The launcher and the hotkey dispatcher each work out the start-in folder for a path in their own way, and they disagree: only the launcher treats a drive colon as a separator. Opening a file should give the same working folder everywhere, with only the trailing file name dropped.

Right now the launcher's WorkingDirectoryOf cuts the path at the last backslash, slash or colon by way of NamePart. It returns the whole path when the path is empty or is not an existing file. The hotkey dispatcher keeps a private WorkingDirectoryOf that cuts only at a backslash or slash, returns an empty string when there is no separator, and takes its arguments in the reverse order. So a drive-relative path such as C:app.exe gives "C:" in one place and an empty folder in the other. Keeping two copies is how they drifted apart.

I'll move the rule into one shared core helper. It will split the pure path logic from the FileExists check, and it will cut only at the last separator, counting the colon, so a folder that shares the file's name keeps it. The declaration leaves the launcher header, and OpenPath switches to the shared argument order. A test should check that D:\run\run resolves to D:\run\. The task-actions folder lookup should probably agree with this rule too.